When core unlock cannot write or restore some cores, the notice lists them in fixed English ("CPU Core 2, all cores.") tacked onto the translated sentence, so other languages show a mixed-language message. The write-failure notice names cores through its own translated wording, and that wording does not handle the BIOS "all cores" slot. Both notices should name cores the same way, fully translated, with singular or plural wording as fits and "all cores" in the user's language, placed where each language's sentence wants it.

Today this file has its own CoreNumbers helper. ValueNames uses it with the "OfCore" or "OfCores" translation, choosing by how many cores there are. The director has a separate CoreNames that builds " CPU Core n" and "all cores" in hard-coded English. ReportCoreUnlockNotWritten then appends that text to Text(key), so the word order is fixed and the core names are never translated. ValueNames turns every core into core + 1, so the kCoreSelectorAllCores slot would come out as a number rather than as "all cores".

I will make one public CoreWords that both places use. It numbers the real cores from 1 and joins them with commas. It translates them through "Core" or "Cores", choosing plural when the joined numbers contain a comma. It adds the translated "AllCores" for the all-cores slot. Basing the plural on the built string, not on cores.size(), keeps a list like {all, 2} singular for the numbers. CoreUnlockNotice then passes the words into the key as %1 through TranslateWith, so each language decides where the cores go, and the director's CoreNames can go. ValueNames puts the parentheses around CoreWords itself, so "Core" and "Cores" carry no punctuation and work in both notices. For kCoreSelectorAllCores I need tuning/TuningItems.h, and both functions need declarations in the header.

The language files must gain "Core", "Cores" and "AllCores", and the core-unlock keys such as CoreUnlockNotRestored need a %1. Tests should build the expected text from those translations: the restore failure gives "Cores" with "1, 2, 3, 4" placed in the notice, and one unread core gives "CPU Ratio (" + the "Core" text with 2 + ")".